The tool engine has no way to work with a selection. Painting only goes to the target layer. A user cannot draw a selection shape with replace, add, subtract or intersect, and cannot delete, invert or fill a selection. Floating layers cannot be cleared, merged, or turned into a selection. There is also no way to get a scaled-down copy of the edited region for previews, either all at once or built up over several steps. Selection editing is a basic part of the paint tool, and these actions should record undo the way the other tools do.

The engine class forward-declares Compose, ComposeBitmap and ComposeErase. Every Compose subclass paints into a layer through Begin, Apply and End. I want a selection composition that follows the same pattern: it combines the form's mask with a selection channel of the document root. ComposeSelection is declared elsewhere, but the class needs a forward declaration next to the others. Its Begin and Apply also call back into engine services that don't exist yet. Apply calls FillSelection to clear the channel before the first replace stroke. Begin calls NewSelection when mergeFloatingOnPaste is set. So this header has to declare those operations, grouped under a section whose implementation will live in selection_ops.cpp.

The header comments need to pin down the undo behaviour. DeleteSelection and InvertSelection each record one undo group for the host. FillSelection records no undo, because it runs inside the selection stroke's own group. NewSelection and MergeFloating return the undo array, or null when there are no floating layers or when handOver is set. ApplyCompose runs a composition over every floating layer inside one undo group, or over the target when there are none. A cancel stops the loop, but the layers already done stay done. I considered doing the floating-layer loop inside each Compose subclass. Keeping it in the engine means all compositions share one place for it.

For previews, ExtractRegion returns a copy scaled to fit maxWidth × maxHeight, or null for an empty region or a non-positive size. The incremental version keeps its band cursor in a PreviewCopyState. Step resamples the next rowsPerStep rows and returns true while rows remain. Tests should cover: the null results, a Step count equal to the height divided by rowsPerStep rounded up, a replace stroke that applies nothing removing the selection, and a cancel partway through ApplyCompose leaving the earlier layers changed.